Two bitmap behaviours need fixing. Importing a picture with zero or negative width or height is rejected with kBitmapBadSize, but the bitmap keeps its old pixels, so callers see a failed import and a bitmap that still draws the previous image. A picture of no size should instead leave the bitmap without pixels, with the status still reporting a bad size. Separately, turning a bitmap into a view of another bitmap's rectangle frees its own pixel block at once. That block should stay held until the bitmap is created again or destroyed, so that memory accounting behaves predictably.

Today `FromRect` with `copy` false calls `Free()` and then `pixelMemory.Free()` before pointing `viewPixels_` into the source. The bitmap's own block is released the moment it becomes a view. `ImportPixels` sends every image through `ImageIsUsable` first. A zero width is rejected there like a null pointer or a bad row size, and the bitmap comes back untouched. The existing "unusable images" test treats a width of 0 as one of those cases.

For the view, I want the owned block to stay allocated while the bitmap is a view. It is given back only when `Create` runs again or the bitmap is destroyed. Dropping the explicit `pixelMemory.Free()` is not enough if `Free()` itself releases the block when the bitmap owns it. So I clear `ownsPixels` before calling `Free()`. Whether `Free()` keys its release on `ownsPixels` still needs a look. `Lock` already prefers `viewPixels_` over `pixelMemory.Lock()`, so the idle block is never drawn into while the bitmap is a view.

For imports, the size check has to come before `ImageIsUsable`. The image is checked for `width <= 0 || height <= 0`, and if it matches the bitmap is cleared. That means calling `PixelsChanged`, `Free`, setting the size from the image with the opaque format, and freeing `pixelMemory`. It then returns `Status()`, which should be `kBitmapBadSize` for such a size. I keep the other rejections, such as a null pointer, an odd bits-per-pixel value, short row bytes, an 8-bit image without a palette or a too-narrow mask, as "leave the bitmap as it was". Only the empty picture differs, because there is no image to keep, so clearing is the honest result. A negative dimension falls under the same rule as a zero one.

The tests follow from this. The block-count test takes a 2×2 bitmap of format 67 and makes it a view of the 3×3 one. It should report `ownsPixels` false and a live block count that is still two above the baseline, and the same after `Free()`. After `Create(1, 1, 67)` the count is unchanged, and the byte count is the 27 of the 3×3 plus 3 for the new 1×1. That shows the old 12-byte block went away on re-creation and not before.

A new import test covers 0×2, 3×0 and -1×2 images against a freshly created 4×4 bitmap. Each should return `kBitmapBadSize`, leave `GetPixels()` null, and keep `Status()` at bad size. The unusable-images list shrinks from six cases to five, with a note saying why the empty picture is gone.